When no audio device is open, or no song is playing, the mixer player still renders songs it is asked to prepare and fills the cache with them. A program without sound should render nothing, so no time or disk is spent on songs that never play.

Today the command loop in MixerPlayer::Impl handles Command::kPrepare by calling PrepareSong(command.path) unconditionally. So if a song file exists when background music is requested but no device could be opened, the player still renders it into the cache. That is wasted work, because nothing can be heard. I want to guard the prepare step on the player's own state: only when `opened` is true and either `music` or `stream` is active. I could instead drop the prepare request earlier, where it is issued. But the worker thread is where the device state actually lives, so checking there avoids racing with a device that turns up later. Once a device is opened and the wanted song starts, rendering can still happen along the normal path, though that path is worth a quick check.

For the test, I extend the no-device case in MixerTest. It writes an arpeggio MIDI at snd/pc2.mid before StartBackgroundMusic, so there is something that could be rendered. It then calls player.WaitForRenderings() and asserts that no cache directory exists. Waiting first matters: without it, the absence of the cache directory would prove nothing, since a render could still be pending.